Stream recording's silence limit reads a clock that its creator passes in separately, while the other session time decisions are meant to share one session time. That leaves tests depending on real waits. Recording should read the session's own clock, so tests can drive it.

Right now StreamRecordingCommands takes a third constructor argument, a const Clock&. It forwards that clock, together with the frame's signal lock and a callback that installs the recording tap on InstrumentLinks, into recording_. The session environment is meant to carry the time the sessions go by: a clock plus a pause, reached as env.time. Recording should read that clock like the other time decisions (connect time-outs, autorecording periods, replay pace). Keeping a separate clock parameter invites callers to pass a different clock than the session's. A test that swaps in driven time would then miss the silence limit.

So I drop the parameter and build recording_ from env.time.clock. The header declaration changes to match, with a note that the silence limit reads the session's clock. MainWindow::sessionEnv has to fill in the time from globals. Whoever constructs StreamRecordingCommands must drop the clock argument, and those call sites still need a look. SessionTime holds the clock by reference, so the clock reference stays valid as long as the Clock itself does, not only as long as the SessionTime inside env does. I should check that. The stream recording tests should run on driven time installed through the globals. Instead of fixed waits, they should wait on observable progress: the status text appearing, frames reaching the file, samples reaching the trace.